The export refusal tests check malformed files, such as a TIM cut short, an unknown TIM version, a 4-bit TIM without a CLUT, a BMP whose RLE8 data claims 4 bits per pixel, or a BFNT with a bad colour type. That job belongs to the hostile-file corpus. The same messages are now checked in two places, and the refusal suite no longer says clearly what it is for. It should keep only the refusals a user actually meets: asking for something the file lacks, or giving a supported-looking file in a format variant that is not handled. Each malformed-file message should be checked in one place.

The refusal suite runs a parameterised `ExportRefuses` test over a list of `ExportRefusal` cases. Each case has a name, input bytes, export options and the exact message expected. Two kinds of case sit in that list. Some are refusals a user meets in normal use: a CLUT row that does not exist (`Clut(2)` against a two-row TIM), zero columns for a BFNT grid, an unknown format, empty input, and BMPs using bit fields, JPEG payloads or 16 bits per pixel. The others describe files that are broken or built by hand: `Tim(8, 256, 1, 4)` forcing pixel mode 5 through extra flags, a 4-bit TIM with no CLUT, a TIM with its version byte patched to 2, a three-byte truncated TIM, an OS/2 12-byte info header, RLE8 at 4 bits, and a BFNT whose colour-type byte is patched to 0x85.

The problem is that the second kind duplicates what the hostile-file corpus is meant to own. Having each message asserted twice means that any wording change has to be made in two places. It also blurs the purpose of this file, whose header only says "what export and import refuse, with the message they give, and that a refusal leaves the output exactly as it was". I want the header to state the split: malformed files go to the corpus, and this file keeps the refusals a user meets. I will point to the corpus header by its path in the comment so a reader knows where to look.

Before I drop any case I need to check, for each one, that the corpus already asserts the same input shape and the same message text. That covers pixel mode 5, TIM version 2, "the TIM file is cut short.", the 4-bit-without-CLUT message, BMP PNG (compression 5), BMP 32 bits, the OS/2 header, RLE8 at 4 bits and BFNT colour type 5. Where something is missing there, the case has to move into the corpus, not just disappear. The split is a judgement call for some cases. `bmp_png` and `bmp_32_bits` are ordinary format variants much like `bmp_jpeg` and `bmp_16_bits`, which I am keeping. I keep one representative of each BMP message shape here and assume the corpus probably carries the siblings, but that is exactly what I must confirm.

I could keep the cases and just tag them, or share a single table between both suites. A shared table couples two test files with different aims, though. Plain deletion plus a pointer in the comment is simpler, and it leaves one owner per message.

Once those cases go, two helpers lose their callers. `Patched` was only used for the TIM version and BFNT colour-type cases, so it goes. The `nExtraFlags` parameter of `Tim` was only used for the mixed-mode case, so I drop it and stop setting `s.nExtraFlags`. That leaves `TimSpec`'s default in place. The remaining calls to `Tim(nBpp, nClutW, nClutH)` are unchanged in meaning, and `bClut` still follows `nClutW != 0`. `Bmp` keeps its optional `nInfoSize` because `bmp_v5_bit_fields` passes 124. `MakeSampleBfnt` is still used by `bfnt_no_columns`.

The rest of the file still has to pin down the remaining refusals by exact message, including the singular/plural wording in "the file has 1 row." versus "2 rows.". It also still has to check that a refusal leaves the output exactly as it was, which is the promise in the header. The build should show no unused-function warning for the deleted helper, and the corpus run should still cover every message I removed here.